The program only knows the primary screen's available area. On a machine with several monitors, a window last placed on a secondary screen can't be recognised as visible there. The program should see the area of every screen, primary first, so windows stay reachable wherever they were left.

Today ProgramEnvironment carries a single `screen` callback that returns one QRect. realEnvironment fills it from QGuiApplication::primaryScreen(), or from a 1024 × 768 fallback when there is no primary screen. Anything that checks whether a saved window rectangle lies on screen can therefore only test it against the primary monitor. A window left on a second monitor probably gets treated as off screen. Rather than adding a second callback beside the old one, I replace it with `screens`, which returns a std::vector<QRect> with the primary screen's area first. Callers that only need the primary screen can still take the front element, so there is one source of truth.

The real implementation adds the primary screen first and then every other screen in QGuiApplication::screens(), skipping the primary so it isn't listed twice. If nothing is found it still falls back to 1024 × 768, so the vector is never empty. The header needs <vector>, and the comment on realEnvironment should say it covers the screens, not just the primary one. The test fixture's env setup moves to a `screens_` member defaulting to one 1024 × 768 screen. Tests can then add a second screen and pin that a window saved on it is restored there. I still need to check each user of the old `screen` callback and move it over.